Some grid model behaviours have no test coverage and could break without anyone noticing. When the number of heading rows or columns changes, the cells that become headings get reset, but nothing checks that ordinary body cells keep their own background colour. Nothing covers inserting a column at the very front of a grid that has a heading row but no heading column. Numeric sorting is not checked for very large values near the top of the 64-bit range. These cases need reliable, tested results because users see them directly.

The `HeadingCellsCarryFixedBits` test changes the fixed row and column counts back and forth. It checks that the cells turned into headings get the fixed state bits and a `CLR_DEFAULT` background. It never checks the other direction, that a cell outside the heading band is left alone. I want to give body cell (2,2) a distinct colour, `RGB(1, 2, 3)`, before the loop runs and confirm it survives afterwards. With at most two fixed rows or columns, row 2 and column 2 never become headings, so that cell stays in the body the whole time. If the reset code touches too broad a range, this catches it.

For column insertion, the awkward case is a grid with one fixed row and zero fixed columns, created as `CGridCtrl(3, 2, 1, 0)`. Inserting at index 0 should return 0 and grow the column count to 3. It should put the heading text "first" in the fixed row at (0,0). It should shift the existing cells right, so the text that was at (1,0) is now at (1,1). A front insert with no heading columns is where an off-by-one in how the column index is adjusted for fixed columns would probably show up, so this is worth pinning down.

The existing sort test already covers values just past 32 bits. I'll add a pair, 8500000000000000000 and 9000000000000000000, which both still fit in a signed 64-bit value but differ by more than an `int` can hold. If `CompareItemNumber` turns a 64-bit difference into its `int` result, the sign could come out wrong. So the test asserts that the smaller value compares as less, not just as non-zero. I'm keeping it in the same test so it reuses the two cells that are deleted at the end.